FacePainter's painting code has grown into long monolithic functions. paintHead alone carries inline blocks for the Rare cheeks, the Medium brass band and the charred enamel. The face artwork should be split into small, named pieces, each readable and changeable on its own, with the rendered output unchanged.

Today paintHead does everything inline once it clips to the head body. It seeds one juce::Random from 31 plus the character index. It paints glowing cheeks and heat freckles for Rare, then a riveted brass band with soot blooms for Medium, then charring, blistered flecks and cracks when look.cracks is set. The mouth, eyes and the rest probably follow the same pattern. I want to pull each feature into its own const member: cheeks, brass band, charring, rim, jack, lid, lashes, brow, throat, teeth and lips. Eye features take the Eye, and mouth parts take the openness, with teeth also taking the opening rect. This is a split by feature, and adding more parameters to the existing functions would not achieve that.

The subtle part is the shared Random. The Medium soot and the charring draws both come from one sequence, so giving each helper its own generator changes the output unless the seeds are chosen to reproduce the old sequence. I still need to check whether the old order can be kept at all. Each helper must also run inside the head clip region. A pixel-comparison test per character and look, against the current renders, is the right check that nothing moved.